The delayed handling of a second envelope in a serial reply burst runs on a real Qt timer. Its test therefore has to wait on wall-clock time, which makes it slow and possibly flaky. The delay should be controllable from tests, so a test can check the requested wait and fire the follow-up deterministically.

Today DispatchSerialReply handles the first envelope right away. When the burst splits into more than one piece, it takes the second piece and schedules HandleEnvelope with QTimer::singleShot after SecondEnvelopeDelayMs. Only the second piece is scheduled, so a third is dropped. The QPointer guard covers the case where the dispatcher is destroyed before the callback runs. Because the timer is hard-wired, a test can only sit in QTRY_COMPARE and qWait and hope the event loop delivers in time. It cannot check which delay was asked for.

CardLinks already travels into the dispatcher, so I will route the deferral through a replaceable m_links.Defer(ms, callback). That seam can be swapped in a test more easily than QTimer can be mocked. I keep the QPointer check inside the callback. I drop the QTimer include here, and the default Defer in CardLinks probably still needs to wrap QTimer::singleShot. The test should capture the wait values and confirm exactly one wait equal to SecondEnvelopeDelayMs (30). It then runs the captured callback, confirms the second BusReply carries the 0x55 envelope, and checks that no second deferral was requested for the third envelope.